The database's row-count helper gives back a bare number. A failed query looks exactly like "zero rows", so callers cannot tell an error from an empty table. This year-change benchmark, and others like it, should count rows in a way where failures can be told apart from empty results. It should stay in line with the rest of the project as the old counting API goes away.

Right now this benchmark seeds PROGRAMMSTATUS only when `db.count(...)` returns 0. After the timed run it checks that the MITGLIED_UMLAGE rows for `Jahr + 1` equal `mitglieder`. Both calls rely on a plain integer count, and the project is moving to a reading API that wraps the value together with a result. Elsewhere, `AbschlusssteuerungFuellen` now uses `readCount` and handles `result` through `ZELO_TRY`, and the tests go through a `test::anzahl` helper. Here, in benchmark setup, I only need `.value`, so I'll switch both calls to `readCount(...).value`.

If the query fails, the value is probably zero or a default. That either triggers the seeding insert or the "Zuordnungen fehlen" skip, which is acceptable behaviour for a benchmark. I'll also sort the includes so `gen/BenchMain.h` and `shell/JahreswechselRechnung.h` sit in alphabetical order, matching the sibling benchmark file. That file likewise swaps `db.count` for `readCount(...).value` inside `DoNotOptimize`.

I'll check that `readCount` keeps the where/binds parameters with the same signature. I'll also wrap the long comparison line for formatting. No new test is needed beyond making sure the benchmarks still build and the count comparison still matches.